Each plugin test builds its own monotonic arena, slices the input, and passes the dictionary and dedup engines to the plugin's compress call by hand. Fixture reading is also duplicated across files. Plugin tests should compress through one shared helper so the calling convention lives in one place.

The CloudLogPlugin contract test creates a std::pmr::monotonic_buffer_resource, turns the text into a slice with test_engines::slice_of, and calls plugin.compress with e.dictionary, e.dedup and that arena. Every other plugin test repeats the same four-argument call. For gcc there is a variant that builds a CompressContext that also carries the timestamps. If the compress signature or the arena's lifetime rules change, every file has to be edited. I am giving test_engines::Engines a compress(plugin, text) member and a compress_with_context member. The arena then lives inside Engines, and each test says only what it compresses.

In this test, the detect call still takes slice_of(text) directly, because detect needs no engines. The <memory_resource> include is no longer used here, so I can drop it. I should check that the arena held by Engines outlives the returned tokens, because the test reads result.tokens after the call. The existing assertions stay as they are: one token, and plugin_name equal to "cloud_log".